The library's run locks are bare mutexes, and their ordering lives only in comments that say "taken before any named lock" and point elsewhere. Nothing checks that order, so a nesting mistake shows up only as a deadlock. Reconcile runs, like the other run locks, should take part in a checked lock order.

Today `reconcile` takes `state_of(library).reconcile_lock` with a `std::lock_guard` and runs `engine::reconcile_product` while it is held. That lock is a plain `std::mutex`, and its place in the lock order appears only in comments. The state header is moving its run locks to ranked guarded locks: `reconcile_lock` becomes `reconcile_run`, a `Guarded<Stretch>` ranked `LockRank::reconcile`. So the call here has to go through `with`, and the lambda returns the reconcile result. The `Stretch&` parameter goes unused because the lock guards a stretch of work, not a value. Holding the lock for the whole call keeps two reconciles of any products from interleaving, as before.

The result `done` and the warning on failure behave the same. The `is_product_id` guard still runs before the lock is taken. Other users of `reconcile_lock`, if any, need the same conversion.

A test should take reconcile inside a lock of the wrong rank and expect the ordering check to catch it. Whether the check fails loudly in that case is worth confirming against `Guarded` itself.